The gain-reduction meter repaints its whole moving area every time a new reading arrives, even when nothing it shows has changed. It should repaint only what actually changes: the part of a bar that moved, and the readouts when their text or colour changes. This cuts needless painting on every meter update.

Today setGainReduction stores the left and right reductions and calls repaintMovingArea, so the bars and the readout strip are invalidated on every update. Most readings move a bar by only a few rows and leave the one-decimal readout text unchanged. To know what moved, the meter has to remember what it last painted. I'll keep a shownReduction array next to reduction. For each active bar (one, or two when dual) whose value differs, I repaint the rows between the old and new end, taken from the same MeterGeometry mapping over 0 to fullScaleDb that paint uses. I repaint the readout strip only when the formatted text or the audible state differs. Otherwise the colour could flip at the audibleReductionDb threshold without a repaint.

To keep paint and the change check from drifting apart, readoutText and isAudible become private static helpers used by both. BarMeter and GRHistoryDisplay get the same treatment elsewhere. One edge case: when dual is off, the second bar's shown value is still overwritten each time. setDual repaints anyway, so that should be fine, but it needs a look. The test should step through a jump to a clip, the fall after it, a hold and silence. It should check that every changed pixel lies inside the repainted rectangles, and that those rectangles stay inside the moving area.